Today the tests and benchmarks swap platform behaviour (the program's file name, the shell-open handler, the disk-space query) by calling global setters on the platform layer, and each fixture has to remember to put the real behaviour back by hand in its teardown. If a test leaves early, or someone forgets the reset, the replacement leaks into later tests. The setters also sit in the public platform header beside production functions. I want these replacements to undo themselves when the fixture or scope that made them ends. I also want the production interface to stop exposing test hooks.

In the Installation fixture, SetUp installs a shell-open handler that records the path and returns 42, and a disk-space query that reports 1ull << 32 bytes, through platform::SetShellOpenHandler and platform::SetDiskSpaceQuery. TearDown then passes nullptr to both. openWindows calls platform::SetProgramFileName(medium + "/installer"), but nothing here resets it. The other fixtures and the benchmark's Installation class follow the same pattern, and some of them reset with "". Each restore is a separate, easy-to-forget step. The setters also live in the platform header, and its comment says SetProgramFileName is a test seam. SetDrives and SetDriveReady go out of that header as well, and its comment now points tests to seams::DriveMapScope in platform/Seams.h.

I'll hold each replacement in an RAII object from the seams namespace: seams::ProgramFileScope, seams::ShellOpenScope and seams::DiskSpaceScope. The fixture keeps them as unique_ptr members so their lifetime follows SetUp and TearDown. This fits how the drive map is already handled with DriveMapScope. I could have kept the setters and just made teardown stricter, but then the hooks stay in the production header and a forgotten reset still leaks.

Order matters. In TearDown I reset program before windows, then space, then shellOpen. The windows are destroyed while the handlers are still installed, probably because closing them could still reach those seams. openWindows can run more than once in one test. So it resets program before windows, then builds a new InstallerWindows, and only then creates a fresh ProgramFileScope. That way two scopes never overlap for the same seam, which matters if a scope saves and restores the previous value. Whether nesting is supported still needs a check in the seams implementation.

The other fixtures, the shared support class and the benchmark need the same conversion, and the benchmark can hold a plain scoped local. The test that matters most is that once a fixture's teardown has run, ProgramFileName() reports the real program again and the default disk-space and shell-open behaviour is back. Existing tests should pass without changing what they check.